When a conversion run stops partway, the outputs of the stages that already finished have already replaced their files, while the later outputs keep their old contents. The directory is left holding a mix of new and old outputs that do not belong together. A run that stops should leave every output exactly as it was and leave none of its own files behind. A run that completes should put all of its outputs in place at the end. Later stages must still read what the earlier stages produced in this run.

Today a writer's close does two things at once. It hands over pending output, releases the file and, for a file written aside, renames the aside file over the name it was opened with. The driver's close_stage calls close on each stage's writer as soon as that stage ends, so stage 1's output takes the place of its name before stage 2 even opens. The fault tests spell this out: stages before the failing one are expected to have put complete files in place. That is the mixed state I want to remove. The cause is that "complete" and "in place" are one step in the stream API.

I will split close into two halves and keep close as their composition. The first half hands over, flushes and releases the file, and leaves the aside file complete under its own name. If anything was refused, it removes that file at once. The second half renames the file over the opened name, and it refuses when the file is still open. The other choice would be for the driver to copy or rename files itself, but that would repeat the stream's own rename and cleanup logic.

To make this work, the writer has to keep the opened name in every case, not only when written aside, because a later stage needs a name to read from. So open_writer will record it, and the OutputBlock comment has to change to match. I also want an accessor that returns the aside name, or the plain name for a link, device or FIFO written in place. Those in-place outputs cannot be deferred, and committing them simply reports their status. Discarding after finishing must not release a file twice, so discard_output needs a guard on the file handle. In the driver, Run will hold the finished writers. Each stage reads its source writer's aside name, and the same-file check uses that real input, while messages still name stage.input.

The tests should pin down that a stopped run leaves all outputs untouched and no aside files, and that a completed run puts all three in place. The preload library that injects read failures must also match NAME followed by a dot, because stage inputs are now opened under the aside name.